The simulated machine's session does not serve file transfers yet. A begin upload gets a "file type unsupported" refusal. A data chunk gets the same refusal. A get file or get log request ends the connection. Runtime controls for restarting after a firmware upload, installing the application, or starting the I/O upgrade are refused. Because of this, installing an app or firmware cannot be tested end to end against the simulator. The session should accept uploads chunk by chunk, act on what was uploaded when the matching runtime control arrives, and serve the running application and the kernel log as downloads.

Today the session class refuses every begin upload and every stray data chunk with "file type unsupported". Both get file and get log go through a single GetFile that takes a label and hangs up, because a file reply has no refusal form. RuntimeControl handles only stop and the restart range. Every other parameter is refused. So a client cannot put an application or firmware on the simulated machine, and it cannot read the running app back. That rules out end-to-end install tests.

I want the session to hold per-connection upload state, a CSimUpload value in the header. Each data chunk is answered with "next chunk", and the empty end chunk with "complete". A common RefuseUpload that takes an error code and a reason ends the upload on any refusal. Downloads live longer and span many ticks, so I keep them behind a CSimDownload pointer, forward-declared, and SendFile streams them. GetFile serves "target/zlrt.zlk" or an empty path as the running application. GetLog serves "SYSLOG" as the kernel log. Anything else still hangs up, since no refusal exists for it. Splitting them removes the label parameter. I also want a flag, silenced, so that a fault can stop every reply on a connection without closing it.

RuntimeControl becomes a switch that delegates to RestartAfterFirmware, InstallApplication and StartIoUpgrade. Each returns whether the action was done and fills in an outcome text. The log line carries the parameter and the first bytes of the payload as hex, so tests can check the install options sent. Tests should pin down the next chunk and complete replies, refusal codes for an upload out of sequence, install only after an application upload, downloads of the app and the log, and a hang-up on an unknown path. The raw test client moves into a shared helper so the install test can reuse it.